The preset library's tests do not yet pin down how the list behaves around its reading beside the message thread and around saves. Cases that need coverage: a reading that cannot get a thread; a save while other files changed on disk; a user who closes an instance or clicks a preset while a long reading of a freshly synced library is under way; a producer-sized library with sounds and pictures beside each preset; and the current preset's folder being renamed, moved away, moved back, or left out by a walk cut short. Users must never wait on a reading, lose presets, or lose the sound they loaded.

This test file covers a user's large preset library: every preset gets listed, and a save never replaces a preset without asking. Its BackgroundReadingTest fixture already checks that a list read again unchanged keeps its generation and that a changed one gets a new one. What it does not check is the behaviour around that reading. I want the promises the preset bar relies on written down as tests, using both ways the list can be read: refreshPresetList on the message thread, and refreshPresetListInBackground followed by waiting until isRefreshingInBackground turns false.

The first two cases fit the existing fixture. If a reading cannot get a thread, refreshPresetListInBackground must not throw. The manager must not report itself as refreshing, and the names must stay as they were. The next call then picks up the new file. This needs a scoped way to make thread creation fail for testing, which I still need to check exists on PresetListReading. A save should list only the file it wrote, in its sorted place by PresetListOrder::comesBefore. That file should become current with its values and not be marked modified. A preset another instance added, or one it deleted, should stay as listed until the next reading. Saving again under the same name must keep a single entry holding the new values.

The harder part is a reading under way. A sync leaves every file with new times, so a reading reads all of them again. I need a fixture of 10,000 presets written exactly as a GainAudioProcessor writes its state, spread over 20 packs. A helper will set every file's modification time, offset by a counter, so that each call differs from the last. A shared PresetLibraryCache held through SharedResourcePointer keeps what was read alive between instances, as a host does. The cache then has to let a test hold the reading at a given file index, wait until it is held, move it on and release it. I will hold it at 10 %, 30 % and 60 % of the way. Destroying an instance while the reading is held must return without the hold being lifted, and flushing posted messages afterwards must not reach the dead instance. Clicking presets far apart in the list must load each one at once. The finished reading must then come back complete, with the last click still current.

For size, the full 50,000 presets with a sound or a picture beside each would be slow under a sanitized run. I will scale the library and the walk's bounds down tenfold together, using the scoped folder-entry limit with maxFolderEntries, maxPresetFiles and entriesPerPresetFile. The full figure belongs to the XmlFileSearch test and the benchmarks. After each kind of reading, a newly saved file must be listed and the list must stay complete.

For the current preset moving on disk, the test renames the Keys folder so it sorts earlier, or moves it out of the preset folders. After a reading, nothing should be ticked, but getPresetValue must still give the loaded value, and the processor's moved parameter must stay untouched. "Next" and "previous" must step from the preset's old place, to Zed and to Ambient/Pad. Each iteration restores the folder. A second test moves the folder back and expects the preset to be current again. A third uses an entry limit of one, so the folder "Deep" is never entered. The list must report itself incomplete, yet the current preset must stay listed, named and valued.

I will add includes for GainAudioProcessor and PresetListOrder. The test hooks for the cache and the thread failure probably need to be added or confirmed in their headers.